When a library path contains bytes that are not valid UTF-8, the location reported for the opened libass library no longer matches the file that was loaded. Invalid sequences are replaced by U+FFFD, so the reported name cannot be compared with the path the user passed or used to find that same file again. Candidates named in the load-failure message are altered the same way. Callers need the location exactly as it was handed to the loader, and the failure message should name each candidate as given. Whether to decode those bytes as text should be left to the caller.

Today `open_libass` runs each candidate through `c_file_name` and passes the result to `dlopen`. On success it stores `utf8_replacing_invalid(*name)` in `OpenedLibrary::location`. On failure it builds a record from `utf8_replacing_invalid(candidate)` followed by the loader error. That helper replaces every ill-formed sequence with U+FFFD, one replacement per maximal broken prefix. That is lossy: two different byte paths can map to the same text, and the original bytes cannot be recovered. On systems where file names are arbitrary bytes, the location we report is then not the name the loader used. The guarantee was also partial. Only the candidate part of each record was cleaned, while the text from `loader_error()` went in unchanged.

I considered keeping the sanitized string and adding a second field for the raw bytes. That would leave two representations to keep in sync, and one of them can never be inverted. So I will make `location` the raw name, moved out of the `c_file_name` result, and put each candidate into the error records as given. Decoding then belongs to whoever turns these strings into text, probably the binding layer. It should probably decode in a way that round-trips bytes, and it may now receive an error message that is not valid UTF-8. That conversion still needs a look.

With no callers left, `utf8_replacing_invalid` and its declaration go away. I still need to search the project for any other use of it, including tests that exercised it directly. The header comment on `location` should now say the bytes are kept as they were. A test should open a library through a path containing an invalid byte such as 0xFF and check that `location` equals those exact bytes. A second test should check that a failing candidate with such bytes appears verbatim in the message. A plain ASCII path should behave as before.